Computing a drawing's extents can effectively hang. A block that inserts itself is only cut off by a depth limit. When it inserts itself twice, every level doubles the work, and the walk never finishes in practice. A corrupt or hostile DXF file can cause this easily. Extents should come back quickly however blocks refer to each other, and a block reached again through itself should add nothing more. Mirrored (negative-scale) inserts should still map the bounds correctly. The kind table should also be checked: each entity kind names a unique keyword and has a sane, aligned record size.

Today the bounds walk follows each INSERT into its block and recurses with a depth counter. The existing test shows the result: a block that inserts itself once gives a right bound of 65, one unit per level for 64 levels. That cost is linear, so it hides the real problem. A block that inserts itself twice branches at every level, so the same depth limit means about 2^64 paths. The depth cap bounds how deep the walk goes but not how much work it does. Any DAG with heavy reuse has the same problem, not only a true cycle.

The fix in the drawing code is to measure each block once per walk and reuse the result. A block still being measured when it is reached again is treated as empty, so self-reference ends the walk instead of running to a depth. Once a block's size is cached, an INSERT has to map it with its own scale and offset, and the sign of the scale matters. I plan to keep the largest and smallest value of every side over the block's entities, in the new Extrema struct. Then a negative scale can pick the right extreme instead of assuming max maps to max. I considered keeping the depth counter and just lowering it. That still lets exponential fan-out through, and it gives answers that depend on an arbitrary number, so I am dropping it.

The self-insert test needs rewriting so it would time out under the old approach. The block inserts itself twice and holds one line, and the outer INSERT uses sx = -2 at x = 1. Under the new rule the self-inserts add nothing, so the bounds come only from the line mapped by the mirror. Left becomes 1 and right becomes -1, each side mapped where it stands with no swap. That is what the test pins down. It needs `<algorithm>` for the sort used in the next test.

Separately, I want the kind table under test, since the list storage packs headers and records back to back. Walking kinds 0 to 255, any kind without a keyword must report record size 0. Any kind with a keyword must have a size above zero, no larger than `dxf_entity_record`, and a multiple of `alignof(double)`, so records stay aligned in a list. The header size must be aligned the same way. There should be exactly 14 keywords, all distinct, checked by sorting and using `std::unique`. If a kind is added or a struct grows unevenly, this test fails first.